Reading the end of a ZIP archive works, but the Zip64 path is fragile. To tell the prefix check where the central directory really ends, the Zip64 reader stores the record's offset in the prefix-bytes field of the end record. The caller then reads it back and zeroes it. That field means "bytes prepended to the archive", so for a while it holds an unrelated offset. Anyone touching this code can easily break it. The goal is to pass the directory's true end explicitly, with no change in behaviour for plain, Zip64 or prefixed archives.

Right now ReadZip64EndRecord returns a bool. On success it fills in the saturated totalEntries, directorySize and directoryOffset from the Zip64 end record and sets zip64. It also writes the record's offset, recordAt, into end.prefixBytes. ReadEndRecord checks whether any field is saturated (kMax16 or kMax32). If so and the call succeeds, it copies end.prefixBytes into directoryEnd. Then it sets end.prefixBytes to 0 whatever happened. So a field with a real meaning is used to carry a different value between two functions, and correctness depends on that reset.

My fix is to have ReadZip64EndRecord return std::optional<std::uint64_t>: the record's offset on success, nullopt on every early exit. These are a locator that doesn't fit before the end record, a failed read, a wrong locator signature, too little room to fall back to the spot just before the locator, or a wrong record signature. The caller then sets directoryEnd from the returned value, falling back to position. I considered adding a separate out-parameter or a new field on ZipEndRecord. Either would widen the struct or the signature for a value only ReadEndRecord needs, and optional states "maybe an offset" directly. The write to prefixBytes and its reset both go away. I still need to check that the prefix computation further down gives prefixBytes its value in every path, so no caller sees a leftover value.

Edge cases should behave exactly as before. When nothing is saturated, the Zip64 reader is never called and directoryEnd stays at position. When something is saturated but no valid Zip64 record is found, directoryEnd is position and the end-record fields are left as read, because they are only overwritten after the record's signature checks out. The fallback for prepended data still applies: if the locator's stated offset doesn't start with the record signature, the record is assumed to sit right before the locator.

Tests should cover a Zip64 archive with and without prepended bytes. In both, the directory must be found, and prefixBytes must equal the prepended length rather than a record offset. They should also cover an archive with saturated fields but no locator, where the archive is read as a plain one with its end at position.